The test device model gives LLN0 just two buffered and two unbuffered report control blocks, named brcb01/brcb02 and urcb01/urcb02, and the second of each has an empty RptID. Real devices do not look like this. They publish an indexed block as several instances, brcb01, brcb02, brcb03 and so on, that share one RptID, and a separate block for other data sets. The test model should follow that layout: several instances of the ds1 blocks sharing an RptID, plus a measurement block on ds2. The tests that depend on block names and counts need to describe that layout.

The model builder's Lln0 currently makes brcb01 and brcb02, and brcb02 has an empty RptID and reports ds2. The loaded-server tests therefore expect two BRCBs under LD0, and they expect the directory to list exactly brcb01 and brcb02. The selection by data-set member LD0/MMXU1.Hz.mag.f resolves to brcb02. I am changing the model so it emits indexed instances of one buffered block and one unbuffered block. The small model gets three instances and the large one gets two. Then there is a separate measurement block, brcbMeas01 or urcbMeas01, on ds2, and it keeps the empty RptID. That measurement block is what the old "second block" really stood for. Renaming brcb02 in the tests would not be enough, because brcb02 now exists and means something else: a second instance on ds1.

In this file, CollectBRCBsAnyFc over LD0 should now return four blocks: brcb01 through brcb03 on ds1 and brcbMeas01 on ds2. The Brcb directory answered from the model should list brcb01, brcb02, brcb03, brcbMeas01 in that order. Before selecting by member, the test reads the blocks' values so they bind their data sets. It should read brcb01 and brcbMeas01, and the single match should be brcbMeas01. brcb02 and brcb03 are never read, so they do not take part in the selection. That is fine, because the assertion only asks for one block whose data set contains the MX Hz member, and that member lives only in ds2.

Other tests follow from the same model. The expected RptID becomes "LD0-brcb" because it is shared across instances. In the no-claimant test, all three instances have to be reassigned, since any one of them could claim the report. The report-sequence test now checks every urcb and brcb instance of ds1 in order before it concludes that no RCB is available. What this file should pin down is the count, the exact ordering of directory names, and the fact that selection lands on the measurement block rather than on an instance.